Writing the pages for a long GPS track costs more memory traffic than it should. Each page kind is built into a brand-new string and then moved or copied into the text that gets saved, so a caller writing several kinds in a row allocates the big route page again and again. The up-front size estimate per track point is also too small, so a long route page still regrows near the end. Writing pages should reuse memory and avoid that regrowth, with output byte-for-byte unchanged.

Today `BuildPage` creates a local `std::string`, reserves 64 KiB plus `track.GetCount() * 56` bytes when the kind includes `OutputKind::Route`, appends everything, and returns it. `WritePage` assigns that result to `pageText`, which is probably a buffer the caller keeps across kinds. Every route-kind call therefore allocates a new, track-sized block, and the old capacity in `pageText` is thrown away. The route line per point is about 59 bytes, not 56, so on a long track the reservation falls short and the string doubles once more near the end, copying most of the page.

I'll move the body into an internal `BuildPageInto` that takes the target string, clears it (which keeps its capacity), and reserves with 60 bytes per point. `BuildPage` stays the public entry point and just builds into a fresh local, so its callers and tests don't change. `WritePage` builds straight into `pageText`, so after the first route page later kinds reuse the storage. A non-route kind asks for only 64 KiB, but `reserve` never shrinks, so a buffer already grown for the route page keeps its size.

`WritePage` used to call `BuildPage` without `now`. That argument probably has a default in the header, but the internal helper has none, so I pass `TimeValue(std::time(nullptr))` explicitly. I still need to check that this matches the default, so the doctype timestamp stays as before.

A test should pin down three things. `BuildPage` output is identical before and after for route and profile kinds. Building two kinds one after the other into the same buffer gives the same text as building each one fresh. Leftover content from a longer earlier page never leaks into a shorter later one.